The canvas paints many discs backwards, each pixel only once, and it is checked against painting every disc in index order. Long runs are about to be split across two threads, so a run's disc questions may be asked from two threads at the same time. The existing randomized comparison never builds runs long enough to reach the shared path on purpose, and it does not vary how deeply the discs are piled. I want the shared path covered too: a large, deep pile and a large, spread-out body must both come out pixel-identical to index-order painting.

Right now `DiscRunsMatchPaintingInIndexOrder` does everything inline in one loop. It runs 40 trials. Each picks a picture up to 320 × 220, sometimes a non-default scale, and a body of either 0–300 or 300–20000 particles. Most radii are 1.0, some are small and a rare few are too large for a stamp. Offsets reach ±0.7 of the world size, so discs are cut by every edge. It then draws the scene on an `ImageCanvas` and on a `PlainCanvas` over a diagonal line, and asserts the images are equal. That covers the single-threaded backwards painting well. Whether any of those bodies is long enough to be shared with a second core depends on where the painter sets its threshold. The spread is also fixed at 0.7, so the heavily occluded case, where later discs hide almost all earlier ones, is never aimed at directly.

The painter will share a run with a second thread once it is at least `BackwardsPainter::kSharedFrom` discs long. The `DiscRun` comment already has to say that questions may come from two threads at once. The split is where mistakes would show: a seam between the two halves' work, a pixel claimed twice, or an earlier disc showing through a later one. So I want bodies sized from that constant, not from a hard-coded number that would silently drift below the threshold if it changed.

Instead of copying the trial body, I pull it into a helper in an anonymous namespace. It is `ExpectDiscsAsPaintedInIndexOrder`, taking the generator, the trial number, a particle count and a spread. The existing test becomes a loop that draws the same particle count as before and calls the helper with a spread of 0.7. I keep `static_cast<std::size_t>` on that count. Because it uses the same seed, it should still follow essentially the same random sequence. The only difference is that the count is now drawn before the helper draws the picture size, not after, so the bodies come out differently. That does not matter for coverage.

The helper keeps `ASSERT_EQ`, but a fatal failure in a helper only returns from the helper. So each caller checks `HasFatalFailure()` and stops the loop, which keeps one bad trial from burying the log under dozens more. The assertion message still names the trial, the particle count and the picture size.

The new test, `DiscRunsSharedWithASecondCoreMatchPaintingInIndexOrder`, uses its own seed and runs four trials. Trial t has `kSharedFrom + t * 9001` particles, so it starts exactly at the threshold and then climbs past it by uneven steps, which should land the split on awkward boundaries. Even trials use a spread of 0.1, piling the body deep in one spot. Odd trials use 0.7, spreading it past every edge. Because the trial number also drives the scale choice (`trial % 3`) and the cut of `particleCount` by 7.5 (`trial % 4 == 1`), trial 0 gets a random scale and trial 1 gets a fractional particle count. That means the shared path also sees a partial last disc. The picture size is still random and can be as small as 1 × 1, which is a useful degenerate case for the split.

The test has to include the painter's header to name the constant. I'm keeping the new trial count small because each body has many thousands of discs. What the tests pin down is exact pixel equality with index-order painting in every case. They make no claim about timing or about which thread paints what.